A demo object currently never frees what it holds. Its destructor deliberately parks the parts, textures, meshes, shaders, window and soundtrack in a list that lives until the process ends. Tests and the offline renderer create and drop demos, so every one of them leaves that memory behind, and leak checking means little.

The demo should free what it owns when it goes, except the window, which belongs to the platform. Callers should be able to hand a part over for the demo to own, or keep owning it themselves. Each part should also receive the frame's time, counted from its own start, together with the soundtrack's spectrum for that frame.

The destructor of cDemo is a deliberate leak. It copies the part pointers, every value of the textures, meshes and shaders maps, the window and the music into a static vector that is allocated with new and never freed. Everything stays reachable, so a leak checker stays quiet, but nothing is ever released. The maps hold raw pointers, and the loading code files objects into them with new, deleting an entry only when a name is marked twice. No single place clearly owns anything.

For the assets, the fix is to stop cDemo from holding raw maps at all. A registry member that owns its objects and does the loading takes their place. Then the registry's own destructor frees them, and cDemo's destructor can simply be defaulted. I define both the constructor and the destructor out of line, so the member types only need to be complete in this file. The other option is to keep the maps and write delete loops in ~cDemo. That would leave ownership implicit and tied to the demo's own lifetime again. The loading entry point here becomes thin: loadData starts the decoding, hands the registry two callbacks (loadingStopped, which also pumps window events, and showProgress), then sets the parts up and reports full progress.

Parts are harder, because tests and existing callers pass stack objects by pointer. I keep that overload and its meaning: a part passed by pointer stays its owner's. I add an overload that takes a unique_ptr and keeps it in a list of owned parts. The new overload registers the raw pointer first and takes ownership only if that succeeds. When registration fails, it returns false and the unique_ptr frees the part on return, so nothing dangles in parts. The window is the platform's and is not owned, and the header says so. Whether the soundtrack is owned anywhere still needs a look, since the destructor no longer keeps it.

The second need is how parts see time and sound. Today draw gets the absolute time, and parts reach the spectrum through their owner. I restart the spectrum from the music at the frame's time once per frame, before any part prepares, so every part in a frame reads the same analysis. Then I hand each part a frame input built from the time, the part's start and the spectrum. Parts whose curves used absolute keys have to be converted to keys counted from their start.

The run loop lives here too. It refuses to start without a window or soundtrack and begins decoding before the window and GL context are made. After the window is up it sizes the frame, and resizeFrame ignores non-positive sizes. If loading is stopped it destroys the window and returns true. Each frame handles events, reads the clock, renders, swaps, and tells playback how long it took from reading the clock to presenting.

Tests should pin down several things. Destroying a demo frees parts handed over by unique_ptr and leaves pointer-passed parts alone. A failed registration frees the handed-over part and does not list it. A part's curve is read at time minus its start. The pyramid strobe test moves to local time, and its key count expectation changes to 36. The test that checked relative keys against the registered start no longer fits and goes.